The end-to-end tests for the RTMP publisher against a real nginx-rtmp server run two separate publishes that mostly do the same work. The main test prepares media, publishes it, waits for the recording and checks it along with the metadata a player sees. A second test does all of that again only to confirm, through a relay, that the publisher announces a larger chunk size. The second full publish adds run time and upkeep for little extra coverage. I want one publish to check the recording, the player-visible metadata and the chunk-size announcement, with no loss of coverage.

Today `LargerChunksAreAnnouncedAndUsed` stands on its own. It prepares its own "chunks" media and starts a `kntest::LoopbackServer` relay that opens an upstream socket to `server->rtmpPort()` on loopback. The relay polls both sides and copies bytes each way, keeping everything the client sends in `fromClient` under a mutex. The test then connects a `Publisher` through the relay, feeds all the media, drains and closes, and checks the recording with `expectRecording`. Finally it searches `fromClient` for the Set Chunk Size message. `PublishedMediaIsRecordedWholeAndPlaysBackWithOurMetadata` does much the same publish-and-record work directly against `server->rtmpURL(stream)`, plus the player's view of onMetaData. The two tests mostly overlap, so the duplicate round trip through the real server is the thing to remove.

The relay is transparent: it forwards every byte unchanged in both directions. So routing the main test's publisher through it should not change what nginx records or what a player sees. I will move the relay and the `fromClient` capture into the main test and point `publisher.connect` at `rtmp://127.0.0.1:<relay port>/live/<stream>`. The byte search then goes at the end, and the standalone test is deleted. I could have dropped the chunk-size check entirely, but the announcement is behaviour nginx quietly accepts either way, so nothing else would catch a regression. Keeping it inside the existing publish costs nothing extra.

Only the publisher goes through the relay. The player thread still calls `metaDataSeenByAPlayer(server->rtmpURL(stream))` directly. That is fine, because the stream name is the same and the relay reaches the same server. The main test probably still feeds, drains and checks the recording between connect and the metadata comparison. That part stays as it is, and I should confirm it still drains and closes before the final search, so the relay has seen the whole client side. The announcement is sent early anyway, so even a partial capture would hold it.

Order of destruction matters. The relay is declared before the `Publisher`, so it outlives the publisher's connection. The `lock_guard` at the end is declared last, so it is released before the relay is torn down. That avoids blocking the relay thread's final insert behind a held mutex while the relay's destructor waits for it. The relay reads in chunks of up to 65536 bytes, and the message could straddle two reads. The search is over the concatenated buffer, though, so a split does not matter.

The expected bytes stay exactly as before. They are a type 0 basic header on chunk stream 2 (0x02), a zero timestamp, length 4, message type 1, and message stream 0. The payload after that is 4096 as a big-endian 32-bit value (0x00 0x00 0x10 0x00). The test pins down that this message appears somewhere in what the publisher sent. The unchanged recording check then shows that data chunked at that size is taken whole by nginx, which is the "and used" half of the old test's name.

The file's opening comment should now mention the announced chunk size. A short comment above the main test should say it runs through a relay that keeps what the publisher sent. The rest of the suite, including the stalled and killed server tests and the SIGPIPE mask check, does not change. The includes the relay needs (poll, sockets, `std::search`, mutex) are probably already present, since the old test used them, but I will check they remain.